A connection write can hang forever when the peer stops reading. On Windows the send blocks until every byte is taken, so one stalled client can hold a worker indefinitely. Writes should give up once the peer accepts nothing for a configured time, report how much was sent, and leave the connection fit only for closing.

Today the only outgoing path on Windows is a plain blocking send, so Winsock waits until the whole buffer is taken and nothing bounds a stall. I want a Windows send-all that takes a no-progress limit in milliseconds and returns the count actually sent. A blocking send with a timeout would not tell me how far it got. So I switch the socket to non-blocking with SetNonBlocking for the length of the call and send in chunks, using Clamp to fit the int length. On WSAEWOULDBLOCK I select for writability with progressMs as the limit. The limit therefore applies to each stall, not to the whole transfer.

A select timeout records WSAETIMEDOUT in t_lastError, and a select failure records WSAGetLastError. Any other send error ends the loop, and a zero return counts as WSAECONNRESET. The header promises the socket stays blocking for other calls, so I set blocking back at the end on every path. The event-select watcher does the same after each wait.

IOSocket::Write shuts the socket down when the count is short. A test should have a peer that never reads while a large buffer is written. It should check that the count comes back short, roughly within progressMs, that the recorded error is a timeout, and that the socket is blocking again afterwards.